Two groups of instrument replies currently go nowhere. The flicker calibration ratio store sends its first group, but the replies that should advance the chain to the second and third groups, and the final "stored" acknowledgement, have no entry in the reply table, so the store can never finish. The black calibration window is now on the menu, but the replies it depends on (the black matrix, its coefficients, new-matrix processing and the two flash-store responses) are not routed to it either. Both procedures should run to completion, and replies that arrive after the black window closes should be quietly dropped.

The dispatcher finds a handler for an incoming step number by looking it up in kSteps. Each entry holds the step number, a callable, a WhenClosed policy, an optional pointer to an "is open" flag, and an optional warning text. Steps 46 through 48 and 55 through 59 have no entries. The flicker header describes the ratio store as "T7", "T8", "T9", each followed by its frame, using reply steps 46 to 48. StoreAllFlickerCalRatiosToHead begins the chain. Without table entries, the replies for T7 and T8 never trigger SendT8_FlickerCalRatios or SendT9_FlickerCalRatios, and the T9 reply never reaches GotT9_ResponseFlickerCalStored. The black calibration form is now reachable from the menu, but its five reply handlers likewise never get called.

For 46 to 48 I use the same pattern as the neighbouring FFT calibration steps 49 to 51: free functions with WhenClosed::Always and no flag. That is a natural fit. The chain lives in module code, and the flicker calibration window is reached only through frmFFTcal::Instance(), so the store can finish whether or not that window is open.

Steps 55 to 59 are member functions of formQ_ColorimeterBlackCalibration, so the table needs a plain callable for each. I could write five lambdas or five named wrappers, as the heater window does with HeaterWindowStep60 and the following steps. Instead I use one small template, BlackWindowStep, that takes a pointer-to-member as a non-type template parameter. It looks up formQ_ColorimeterBlackCalibration::Instance() and calls the handler only if that returns a window. This keeps each table row to one line of intent and avoids repeating the instance check five times.

The entries use WhenClosed::Dropped with &gbooFormQ_ColorimeterBlackCalibrationIsOpen, matching how steps 3 and 60 to 62 treat replies for a closed window. The null check inside the wrapper covers a second case: the flag says open but no instance exists yet, or the instance is already being torn down. A Warn policy with a message, as step 45 uses, does not fit here. A late black-matrix reply after the user closes the window is normal and should not produce a message box. The header include for the form goes at the top of the file. Step 54 stays unassigned. I should still check that step number against the sender side, to make sure nothing expects it.

A test should feed steps 46, 47 and 48 in order and confirm that the T8 send, the T9 send and the stored acknowledgement run, with no window open. For 55 to 59 it should check two things. With the black window open, each step reaches the matching member function. With the open flag cleared, or with no instance, the reply is dropped and nothing is called. It is also worth asserting that every step number appears in kSteps at most once.